The web status service, when it listens on loopback, answers every request whatever the Host header says. A page served under another site's name, with that name resolving to 127.0.0.1, is therefore answered with the station's status. Such requests should get 403 Forbidden. Requests naming localhost, a loopback address (with or without a port, IPv6 in brackets) or sending no Host should still be served.

Right now `serveOne` parses the head, counts and reports a method other than a read, and then responds from `respond(request)`. The Host header never reaches it: `HttpRequest` has nothing to hold it, so the reader skips that header, and `HttpResponse::reason` has no text for 403. To fix this I keep the header as sent in a new `host` field, filled in `readHeaderLine`. Then, only when `m_server->serverAddress().isLoopback()` and the host is non-empty, I check that it names loopback. If it does not, I bump `m_badRequests`, report the quoted host through `badInput`, and return a 403 that honours keep-alive and HEAD like any other reply. I limit the check to a loopback listener because on a real interface the name clients use can be anything. I let an empty Host through for clients that send none.

For the name test I lowercase it. For a bracketed IPv6 literal I take what is between the brackets; otherwise I drop everything from the last colon, which is the port. After that, "localhost" passes, and so does any name that `QHostAddress` parses as a loopback address.

On the test side, the existing request with `Host: x` needs a real loopback host. I also want rows that pin down 403 for a foreign name with the connection kept open, 200 for mixed-case LocalHost, and 200 for `[::1]` with a port.